A text shape in "grow" box mode whose font size is animated keeps the box it was drawn with. When the size runs from small to large, the box stays at its original width and height. It does not follow the lines as they grow, so its outline and alignment no longer match what is drawn. The box should be refitted at every frame to the size the words take at that frame's font size. It should keep its top, and keep its left edge, centre or right edge according to the text's alignment. Editing the box, for example moving it, should shift it by exactly the step at every frame. Texts with a still font size, as in older files, must keep their boxes unchanged.

Right now ZenubShape::stateAtFrame and the keyframe stateAt overload return m_tracks.boxAt(frame) as it is, and the state overload takes its box from m_tracks.stateAt as it is. The box never depends on the font size track, so a growing text whose size animates is shown in its typed box. I want a fitting step in all three places. When the shape is a Text in BoxMode::Grow and its fontSize track is animated, it would ask TextLayout::naturalSize for the size of textFor(fontSize), bounded by the kept box. It would then set the shown width and height to that size. The x would shift by 0, 0.5 or 1 times the width difference, depending on the alignment, and y would stay fixed. I limit this to animated sizes on purpose. A still size leaves older files' boxes exactly as drawn, and the test checks that the width goes back to 300 once setValue is used.

Editing is the harder part. editStateAt hands the change the fitted box, but the tracks store the kept box. If I write the shown box straight back, the fitted size gets baked in and the anchor drifts. So I would take the change as a delta on the shown box and apply the x offset to the kept box. If width and height are untouched, I restore the kept size; if the user resized, the new size wins. Then moving a box by 7 moves it by 7 at frame 5 and at frame 10.

The layout cache also needs attention. Its LayoutKey held only the text's layoutKey and the box size, and the font size was not part of it. I need to add the size to the key and hash. ZenubText::setFontSize should keep the same layout key, so that animating back and forth can reuse layouts. The test should check, for all three alignments, that the size at frames 0, 5 and 10 equals the natural size. It should also check that the top stays at 50, that the aligned edge is held, that the width increases frame by frame, and that an edit's offset stays exact at each frame.